The window tests are out of step with the formatting the rest of the sources now follow. Trailing comments sit two spaces after the code, not one, and the closing namespace comments use the same double gap. Other files are being brought to a single layout with one space before trailing comments, case bodies on their own lines and one-line function bodies expanded. This test file should match, so that a formatter run over the tree leaves it unchanged. Nothing the tests check or do should change.

In this test file, trailing comments are set off by two spaces. This covers the Enter note after the typed coordinates, the remark that every entity counts as an edge in the trim test, the window-versus-crossing labels in the case table, the comments on the first whole frame and the next banded one, and the closing comments on each namespace dvp::app::testing block and its anonymous namespace. The other sources are moving to one space before a trailing comment, so this file is now the odd one out. A formatter pass over the tree would rewrite it and leave stray whitespace churn in some later, unrelated change.

I'm reformatting the whole file under the same rules, not fixing comments by hand. Hand edits would drift again the next time someone writes a test. In the Case table the trailing comments line up in a column, and after the change they still line up, only one column further left. So I keep the alignment the formatter applies and don't strip it. The repeated pairs of namespace blocks stay as separate blocks. Merging them would be a real restructuring, and this pass is only about whitespace.

The risk is that something other than whitespace changes. Every affected line should keep the same tokens: type(""), key(Qt::Key_Return), the two view().renderFrameNow() calls, the initialiser lists {{0, 0}, {50, 40}, {inside}} and {{50, 40}, {0, 0}, {inside, across}}, and the namespace closers. The empty string passed to type must stay empty, since it stands for Enter ending the line command. The order of the two render calls must stay the same, because the first frame of a drawing is painted whole and the next in bands.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and the existing tests still pass as before. That includes TypedRelativeAndPolarCoordinates, TrimCutsTheMiddlePieceBetweenTwoEdges, WindowSelectsWhatIsInsideCrossingWhatItTouches, WheelZoomsAboutTheCursor, DenseFramesPaintedInBandsMatchTheWholeFrame and AddedAndSelectedEntitiesRepaintOnlyTheirPartOfTheFrame. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for this file.